The keep-cookies list is only tested on its own: adding, listing and removing sites. Nothing checks that a care on a browser's cookies actually respects it. The dry-run preview should say how many cookies would go and how many stay. A real care should delete only the unlisted hosts and leave the database in place. Once the list is empty, the cookie file should be removed as before. Lookalike hosts such as badexample.org must not count as kept. Without an end-to-end check, a regression here silently wipes cookies that users asked to keep.

The existing KeepCookiesCommandTest covers the list commands and confirms that an emptied list leaves no stored key in UserDefaults. It never runs a care afterwards. The part users care about is the handoff: the list stored by keep-cookies has to change what care does to a Chrome cookie database. I want one test that drives both commands through runCommand against a real file. Alongside this, the GUI's KeepCookiesSection should probably stop reading the stores once in its constructor. It should refresh in a non-spontaneous showEvent, so that what it finds matches the disk whenever the section appears.

For the test I set up an isolated world. A QTemporaryDir becomes the FileManager root with the Linux layout, so the Chrome cookies live under .config/google-chrome/Default/Network/Cookies. I seed that database with test::writeCookieDatabase using three hosts: .example.org, www.example.org and badexample.org. The third is the important edge case, because keeping example.org must match at a label boundary and not as a bare string suffix. The care has to run without waiting on a real browser. So I set RunningApplications' probe to report nothing running and shrink TimeScale to 0.01. I restore both at the end so other tests are unaffected.

Rather than write separate tests, I use a table of steps, because the state carries forward. First I add example.org and expect "keeping". Next I run a dry-run care with --items cookiesC and expect "would delete 1 cookies from <path> (2 kept)". The file must be untouched, with all three hosts still present. A --yes --json care should then report "cookies_deleted":1 and leave only the two example.org hosts. After that, removing the site should print "no longer". A final --yes care should say "has been cleaned" and remove the database. There test::cookieHostsIn gives back "<unreadable>". That is how I read an empty expected list.

I compare output with spaces stripped on both sides. That keeps the check about content rather than alignment or JSON spacing. Each step also asserts exit code 0 and prints stderr on failure. A SCOPED_TRACE of the arguments makes a failing step easy to spot. The database contents are checked only after care steps, since the keep-cookies commands don't touch the file.